The notifier keeps an any-lockable condition variable only so that a blocked Send can be woken by a stop request. It should use the standard condition variable over its own mutex instead. A stop request must still wake a Send that is waiting. Everything else must stay as it is: what Send returns, and the rule that a notification the owner is already reading is held until it is handled or abandoned. Send must not hang or deadlock, even when stop comes at an awkward moment.

Today Send takes the lock and returns false if the notifier is closed or a stop is already requested. Otherwise it enqueues the entry and waits on m_changed with the stop token until the entry is Handled or Abandoned. If the entry is still Queued after that wait, Send marks it Abandoned. If not, it waits again without the token, because the owner is reading the bytes. Dispatch sets Handled under the lock and notifies while still holding it. The standard condition variable has no stop-token wait. So I register a stop callback that takes m_mutex and calls notify_all, and the wait's predicate also checks stop_requested(). Because the callback has to take the mutex, it cannot fire between the predicate test and the sleep, so no wakeup is lost. I prefer this to polling with wait_for, which trades latency against wasted wakeups. The callback is constructed before the unique_lock. It may run at once in its constructor when stop is already requested, and that would self-deadlock if the lock were held. It is also destroyed after the lock is released, since its destructor blocks on a callback that is running on the stopping thread, and that callback needs the mutex. In Dispatch I move the notify out of the lock so that the woken sender does not just block on the mutex. The header's m_changed type changes as well. Any other waiter on m_changed still needs a look.

Tests should cover four cases. A stop requested before Send returns false and does not deadlock. A stop while the entry is queued returns false and the entry is never handed to the handler. A stop while the handler is running blocks until Handled and returns true. Many concurrent stop and dispatch races never hang.